When updating a pack, a member can be replaced even though a later entry has the same name under case-blind a to z matching. Deleting the replaced member then makes that stale later entry the one the pack finds by that name. The update should refuse with an error instead.

Today RunUpdate removes the member an incoming file replaces by calling writer.Delete(inPack, true). For the newer check it first calls LaterThanMember. It never asks whether that member is hiding something. FPack->CheckFileName returns one index for a name, so a later entry whose name matches case-blind can never be reached. Once the earlier member is deleted, that later entry becomes the member of that name, and its contents are probably old. So before the delete I want a writer query that names any such hidden entry. I'll call it HiddenBy. It looks up the index of name, then walks the entries after that index up to GetFileNum. For each later NameAt it checks whether CheckFileName resolves back to the same index. An empty name, a missing member, and unnamed later entries all give an empty result.

I report this as an error with a new UpdateWouldUnhide text rather than deleting the hidden entry too. Dropping data silently seems worse than stopping. The message shows both names through DisplayName, which means adding includes for ToolNames and VopackToolTexts. The header comment should also note that renaming or replacing has the same risk, since other verbs may want this check later. Tests should cover a pack holding, for example, "A.txt" followed by "a.txt": HiddenBy("A.txt") returns "a.txt", and the update fails with the pack left unchanged. They should also cover a pack with no such later entry, where HiddenBy is empty and the update proceeds as before.